The goods picker can key its cart by product and batch, but it names that batch by the goods list's column alone. Department returns keep the requisition line under different column names in the list, the cart and the return lines. The picker should match the same key in all three.

Today PickerStyle::batchKey is a single column name, such as "t_ph" or, for department returns, "lyid", with nullptr meaning the cart is keyed by product only. That works for stocktaking, where the batch sits in t_ph in the list, the cart and the lines. It does not fit returns by requisition line. There the list's lyid is kept in the cart's ghs_sn and in the return line's id2, so one name cannot say where to look in each table. I would rather not have the picker map names for each kind. The style should carry all three columns, as a key type beside the cart code in books/doc_cart.h, and default to empty for product-keyed carts.

The picker code that tests batchKey against nullptr, or reads it as one column, probably needs to move to an emptiness check and to the right member for each table. That still needs a look. The callers change too: returnPickerStyle sets {"lyid","ghs_sn","id2"}, and the PD test sets "t_ph" three times. PickerKeyedByBatch should still pass. A returns test should show that the same product from two requisition lines stays two rows.